When duplicate detection compares messages by body text, it builds the whole body as a single string before hashing it, even though the fast PST reader already decodes long bodies block by block. A very large message body is therefore held whole in memory just to be fingerprinted. The body should reach the comparison key in pieces that join to exactly the text the item reports as its body, so a body of any size can be hashed without being joined. An empty body should still fall back to the HTML body, as it does today.

Right now FeedComparisonKey, when the text criterion is set, calls item.GetBodyText(), falls back to GetAlternateBodyText() if the result is empty, and feeds that one string_view. In the fast backend, GetBodyText goes through ReadText, and ReadText already walks the property value with ForEachValuePiece, pushing each block through a Utf16Decoder or Cp1252Decoder. It then returns the joined std::string. So the block-wise reading is there, and joining the result only serves the caller's wish for a string. Duplicate detection never needs the whole body. It only hashes the body.

I plan to add a virtual on MailItem that hands the body to a callback in pieces and returns false, with nothing fed, when the body is empty. Its default implementation calls GetBodyText and feeds the result once, so other backends, and the libpff one in particular, keep working unchanged. In the fast store I restructure ReadText around a templated FeedText. It owns a piece buffer that the decoder writes into, and after each ForEachValuePiece callback it hands on whatever is in the buffer and clears it. ReadText becomes a thin wrapper that appends the pieces, so every other text property keeps its current result. I considered returning a range of chunks instead, but a callback matches ForEachValuePiece and keeps the decoder state in one scope. For 8-bit text in a code page other than 1252, CodePageToUtf8 needs the whole value, so that path reads it whole and feeds it once. I can accept that, since it is the rare case.

There are a few edge cases. A UTF-16 surrogate pair or a partial code unit can straddle a block boundary. The decoder holds that over, so a piece may be empty after a block, and handOn skips empty pieces. Decoder.Finish() may flush a tail, so I hand on once more after it. The fast item's override sets fed only when a non-empty piece actually arrives. A body property that is present but empty therefore returns false, and the caller's HTML fallback still applies, which matches the old body.empty() check. The override also runs inside Guard with the same message the other text reads use.

The caller then becomes this: if FeedBodyText feeds nothing, feed GetAlternateBodyText. The hash must come out the same as before for identical text. That holds only if the hasher behind feed is incremental and treats split input like joined input. It probably is, since feed already takes string_views, but I should check.

The test writes a PST in Unicode, ANSI and Unicode 4k formats. The Inbox holds a 600000-character filler body with a non-ASCII character and a message that has only an HTML body. The test must pin four things. The fast pieces joined must equal libpff's whole GetBodyText. There must be more than 8 pieces. The largest piece must be under a quarter of the whole, so a single joined blob cannot pass. The HTML-only message must return false with no pieces. Reaching the Inbox needs a chain of owning objects kept alive in order, so I collect that chain in a small struct.